Every call into the library from any thread works out whether it comes from outside: it checks thread-local counters, whether it is the listen thread and whether it is a named thread. It does this even when no exclusive taker or shut-down is pending, which is almost always. Entry should cost one shared read in that common case. Behaviour under contention must stay the same.

Today the Library_use constructor computes its outside flag before anything else. It then calls wait_exclusive_turn, which bails out only after that work, on a relaxed load of g_exclusive_wanted. I want to reverse the order. I will make the outside test a lazy lambda, expose g_exclusive_wanted from its anonymous namespace through an inline exclusive_wanted(), and test it first. The closing check then reads g_uses_closing before calling outside(). wait_exclusive_turn loses its own early return, so a caller that skips exclusive_wanted() takes the mutex even when no exclusive taker is about. The relaxed read is fine, because the wait is bounded and only a courtesy.

In the lending code I am tidying two spots to match. forget gets a named predicate with an explicit shared_ptr parameter type, and close pulls the "other threads finished" condition out as others_done. The wait still requires waiting == 0 and either listener or that condition, so its meaning is unchanged. I am also adding the memory and optional includes. A test should pin down that an outside thread still yields to a pending exclusive taker and still holds back during a shut-down.